On Windows, a serial write through a USB adapter returns as soon as the bytes reach the adapter, before they are actually sent on the line. A reply window opened right after the write therefore loses the bytes' transmit time, and short reply time-outs can expire early. Every write that hands over all its bytes should last at least its line time on both platforms.

Today the POSIX backend already waits. wait_on_line waits for the output queue to drain, and then it uses its own nanosecond clock and a local sleep_until to wait out 10 bits per byte at the port's speed. The Windows win_write just returns after WriteFile. So the rule about line time lives only in one backend, and Windows has nothing like it. Rather than copy the arithmetic, I am moving it into the backend header. serial_line_time_us computes the time, rounded down, and gives 0 at speed 0. serial_wait_line_time waits from a start taken on plat_clock_us.

Both backends take start_us before the write begins. POSIX keeps its nanosecond start for the queue looks and the drain bound, and the final sleep goes through the shared wait. On Windows, a write that fails or is cut short returns at once, because the caller fails it anyway. Windows also needs the 1 ms timer while the port is open, so the sleep isn't a whole tick late; close undoes that only if the open got it. Tests should set the fine clock hooks to check that the wait ends at start plus line time, that no wait happens when that time has already passed, and that rounding and speed 0 behave as described.